The Finder context menu's "Create File" submenu lists only the built-in file types. Files a user keeps in their Templates folder never show up there, though the rest of the app is meant to treat them as creatable types. Templates should appear in that submenu under their category, and each subfolder of the Templates folder should become its own nested submenu, so that something like "Work/2024" shows as Work › 2024. Choosing a template should create a file from it in the current Finder folder. If the template has been deleted since the menu opened, nothing should be created.

Today `buildCreateMenu` reads the enabled set and the order from the shared defaults alone. `createMenuModel` then turns each type into a flat `createType` item whose tag is the type's index in `allTypes()`, and `handleCreate(tag)` maps that tag back to a catalog entry. Nothing here knows about the user's Templates folder. A template is also not in the catalog, so it has no index and could not be reached through the tag even if it were listed.

So the extension needs its own view of the Templates folder. In the constructor I already fetch the account entry for `monitoredRoots`. I'll keep that entry and, when it has a non-empty `homeFolder`, build `templates_` from `userTemplatesFolder(homeFolder, configurationHome_)`. Without a home folder the member stays empty and no templates appear. In `buildCreateMenu` I call `templates_.discover()` once per menu and pass its IDs to the settings loaders, which now take template IDs as a second argument. Reading the folder on every build matches how the settings are read. It also means a template just dropped into the folder shows up the next time the menu opens, which I prefer to caching and then needing a watcher inside the extension. The loaders append newly seen templates to the order and enable them unless they were known before.

For the nesting, `createMenuModel` sends template items through a small recursive helper. It takes the group string from `templateGroup(type)`, finds or creates the submenu for that path, and creates the parent's submenu first, splitting on the last '/'. An empty group means the item goes straight into the Create File submenu. The helper keys the submenus by full path in a `std::map`, so "Work/2024" and "Home/2024" stay distinct, and siblings in one group share a single submenu. The map has to be cleared whenever a new header starts. The user's order can interleave categories, and each run of templates gets its own header. Without the reset, a later run would keep appending into a folder submenu that sits under an earlier header.

A template item keeps tag -1 and carries its type id, because the tag cannot identify it. On click, a new `handleCreateItem(tag, typeID)` checks `isTemplateTypeID` and either resolves the id through `templates_.type(typeID)` or falls back to `handleCreate(tag)`. The lookup by id can fail if the file was removed between showing the menu and clicking. In that case I log the error and do not call `forwardCreateRequest`, just as an unknown tag is handled. The target-folder check and the log line mirror `handleCreate`.

Beyond this file, the header needs the `templates_` member and the two new methods. The loader signatures change in the settings code. The bridge that receives the Finder click probably has to pass along the item's id and call `handleCreateItem` instead of `handleCreate`; that still needs a look. The file also needs `<map>`.

Tests should pin down several things. A template in "Work/2024" ends up inside a `templateFolder` item "Work", which holds a "2024" folder, which holds the `createType` item with the template's id and tag -1. Two templates in the same group share one folder. An order that interleaves a built-in category between two template runs produces separate folder submenus under each header. A template with an empty group sits directly in the Create File submenu. `handleCreateItem` with the id of a template no longer in the folder forwards nothing. A non-template id still goes through the tag path.